The same small structure is written out by hand in several places. It keeps texts side by side in one buffer, each at a position, and finds them again through a hash and a flat index. The symbol table's name lookup has its own copy. So do the entity identity's cache of objects by name and its per-column key-text index. Each copy redoes the offset and length bookkeeping and the hashing, and a fix in one does not reach the others. I want this written once in the shared flat-index header, with those three places using it, their lookups behaving as before, and a test that pins the shared behaviour down.

Today AcDbSymbolTable keeps a private NameIndex. It holds a wide-string buffer, a vector of hash, offset and length entries, and a FlatPositions index. Names are listed under a folded hash, and rename erases the old listing and appends the new name. EntityIdentity repeats the same pattern twice: once with nameTexts_, named_ and namedByText_ for objectNamed, and once with texts, keyed and byText in each KeyIndex column. It also has its own hashOfText in an anonymous namespace. The three copies differ only in which hash the caller uses (folded or spelled) and in how candidates are compared, so the hash and the comparison should stay with the caller.

I will add a TextPositions class next to FlatPositions. It has add, which returns the next position; replace, which erases the old hash's listing and lists the new text; text(at); and find and forEach, which pass through to the index. Lookup stays in the caller's hands because forEach can hand back positions under another hash, so the caller compares the texts. I will also move hashOfText into the header, which needs functional, string and string_view. I am not building case folding into the class. The symbol table compares with equalNoCase and picks the lowest matching position, while EntityIdentity compares exactly, so keeping policy outside keeps the class small. A replaced text's old characters stay in the buffer, unread, just as NameIndex's comment says today.

Callers change as follows. findRecord does its own forEach, keeping the at >= found check so the first record made of the name wins. recordRenamed probably calls replace, but that still needs a look. EntityIdentity stores just the objects in named_ and just the list positions in keyed. Cases worth watching are the empty text, whether NameIndex's null-name handling is kept somewhere, and the 32-bit offsets. The test should check that add returns positions in order, that two texts under one hash are both visited, and that an empty text can be kept. After replace, the position should read the new text, be listed under the new hash only, and be gone from the old one. A hash that nothing was listed under should give kNone.